The measuring state (ruler mode, ruler-in-use, selected ruler, cursor point and layer, pan offset) sits scattered in the CAD image window's general interaction struct, mixed with unrelated mouse and key state. Rulers, snapping, the cursor marker, the auto ruler and polygon data should be grouped as one measuring feature of the window. Behaviour must stay the same.

Right now TCADImageInteraction holds RulerMode, RulerUsing and SelectedRulerIndex, plus DragDiffPoint, CursorCADPoint, CursorPoint and CursorLayer, next to the drag and key flags. The Escape and Backspace handling in FormKeyUp, the popup menu enabling, CADMenu_RulerCancelClick, the double-click check, UpdateCursorSelection and ClearMouseDrags all read or write these fields directly. I'm moving the ruler fields into a TRulerStore member named RulerStore. The cursor, drag-offset and snapping state become members of the window, grouped with the new measuring declarations and the ruler, snap, auto-ruler and polygon-data helpers. I'm not adding a separate accessor layer: the callers are few, and qualified member access keeps each edit mechanical.

Every caller has to switch to the qualified name, and that includes the interaction test. The Escape test should still pin down the order. The first Esc only clears RulerStore.RulerMode and leaves the Ruler tool on, while WireTrace goes off. A second Esc then turns the Ruler tool off. Nothing else in that test should change.